The workbench components (browser pane, registration search, site metrics, navigator, field capture, resource list) all take a reference to the concrete main window class and reach into it. That ties them to the window and keeps them from being built or tested without it. They should depend on a lighter view of the main window's widgets and callbacks.

Right now RegistrationSearch takes an app::TfrmMain reference, includes the window's header, and stores m_main as that type. It builds SpeedButton3 ("Сохр. адрес обсуждения объявления") and adds it, hidden, to main.tbWeb. Its siblings do the same. BrowserPane calls m_main.materials directly to open a new site description and to get the active press release. I am switching every one of these to mainview::MainView, a struct of widget pointers and std::function hooks. BrowserPane then calls openNewSiteDescription and activePressRelease only when they are set. The owning QObject comes from main.frmMain instead of the window itself. I prefer this to forward-declaring TfrmMain and keeping the reference, because a struct can be filled in by a test harness.

One consequence is that the components must now publish the widgets they create back into the view, so other code can still find them. In RegistrationSearch that means setting main.SpeedButton3 before the button goes onto tbWeb. BrowserPane does the same for tbFeel and the tbnStatus buttons. Whatever fills the MainView, probably the main window, still needs a look to be sure it sets frmMain, tbWeb and the hooks before these components are built. A test should build RegistrationSearch against a MainView that has no real window, then check that SpeedButton3 is published and starts hidden.